The main window's layout is typed out by hand in the Qt code: every control's position, size and name, plus the window's caption and size. None of it comes from the core's own description of the form, so the two can drift apart. Tests of the window also have to poll for real modal message boxes and click them, which is slow and brittle. The folder picker cannot open in a chosen directory, and errors look exactly like ordinary messages. I want the window built from the core's definition, and every dialog it opens replaceable so tests can answer them directly.

Today Form1Window takes only the Form1 core. It owns a MessageBoxes object that it hands to the core as the message sink. It creates each control through MakeControl with twip coordinates written out in the source, and it keeps a typed pointer for every control, including the four command buttons and the frame. It also hardcodes the title "Virelle 3.0" and the client size. It offers Load(), which returns an optional error, and RunHandler and MoveWithProgress, which wrap handlers. BrowseFolder takes only a prompt, so a picker cannot start where the current path points.

The cause is that the window and the core each describe the same form, and the window's dialogs are real Qt modals. My plan is to pass in a Dialogs object next to the form. The window then implements MessageSink itself, adding ShowError, which the core's interface gives a default that calls ShowMessage. It routes both calls, and BrowseFolder with its new startAt, through that object. That lets a test substitute a recording implementation, and no modal ever opens. The obvious alternative is to keep MessageBoxes and go on polling activeModalWidget. That is what the tests do now, and it is the fragility I want to remove.

For the layout, one CreateControl(ControlSpec) builds each widget from its kind. A map from the core's control name to the widget, reached through a typed Find<Widget>(name), replaces the per-button members. I keep typed pointers only for the combo, the two fields and the option buttons, because the mirroring code uses them constantly. The map is keyed by string_view, so the names must live as long as the window. They probably come from static storage in the control table, and I should confirm that. Find has to fail visibly on a missing name or a wrong widget type rather than return a pointer that gets used blindly.

Dropping Load, RunHandler and MoveWithProgress means their callers change. Loading and error reporting probably move into the core or its caller, and that still needs checking. The tests should pin down four things: the caption and size come from the table, each named control exists with its kind, errors and messages reach the dialogs object with the right title and text, and the folder prompt receives the expected start directory.